The plug-in fuzzer sets up test plug-ins and counts coverage inside them. When the program refuses a plug-in and closes it again, the fuzzer is left clearing counters in memory that is no longer mapped. The harness should keep running stably across such refusals.

In LLVMFuzzerInitialize, for each test plug-in the harness makes a directory, symlinks the .spi from QV_TEST_PLUGIN_DIR into it, and builds a qv::SpiUnit over that directory. The plug-ins are built with coverage instrumentation, so their counters live in the shared object's own mapping. A plug-in the program refuses (for instance, one without GetPicture) is probably dlclosed by the loading code. That unmaps counters the fuzzer still clears between inputs, which would crash the run or corrupt coverage.

Changing the program to never unload would bend product behaviour for the harness. Instead I'll dlopen each plug-in myself with RTLD_NOW | RTLD_NODELETE and never close it. The program's own dlopen then probably shares the same handle by refcount, so its dlclose leaves the mapping in place. I'll abort if that dlopen fails, just as a failed symlink aborts. A test should pin down that a refused plug-in, run across many inputs, no longer brings the fuzzer down.